The recording code mixes two naming styles for class data members: some classes use an `m_` prefix with camelCase (m_lock, m_jobs, m_samplesEnd), while the rest of the codebase's style calls for lower_snake_case names with a trailing underscore. FileFinisher, StartupRepair, RecordingJournal and MemoryOpenRecordingList still use the old prefix. Rename their members to the trailing-underscore style so the recording namespace reads consistently, including comments that mention members by name, without changing any behaviour, threading, or public interface.

FileFinisher keeps a mutex, two condition variables (one to wake the worker, one to signal idleness), a deque of jobs, busy and stop flags, and a worker thread that starts with the first file. All of these are named with `m_` in both the header and the source. Finish pushes a job under the lock, starts the thread if needed and wakes the worker. Run pops one job at a time and runs before, Finalise and done with the lock released. It clears busy and notifies idle once the queue is empty. The destructor sets stop and joins. None of this logic changes. The work is purely mechanical: m_lock becomes lock_, m_wake becomes wake_, m_idle becomes idle_, m_jobs becomes jobs_, m_busy becomes busy_, m_stop becomes stop_, and m_thread becomes thread_.

The renames must land in the header and the source together, or the build breaks. I'm doing the other recording classes in the same pass so no file is left half-converted. In StartupRepair that means the members, the constructor initialiser list, and the class comment that says the report is written "under m_lock". In RecordingJournal camelCase parts become snake_case, so m_writeLock becomes write_lock_ and m_samplesEnd becomes samples_end_. MemoryOpenRecordingList changes the same way. I'll check that no new name collides with a parameter or local, such as `lock` against `lock_`, and that every lambda capturing `this` refers to the renamed member.

No behaviour moves, so no new test is needed. The existing tests should still pass unchanged. These are the ones that drive FileFinisher through Finish and WaitIdle, the journal's sync loop, and startup repair's stop and report paths. A grep for remaining `m_` members in the namespace afterwards confirms nothing was missed.